The phone and tablet live-test fixtures each keep a family name ("phone" or "tablet"), but only the fixtures and their subclasses can read it. Code outside the fixtures, such as a typed-test name generator, needs to label runs by device family.

Both PhoneLive and TabletLive declare the static constexpr kFamily under protected. So only the fixtures and the test bodies derived from them can read it. A parameterised or typed test suite probably wants a name generator, or some other free helper, that takes the fixture type and prints "phone" or "tablet". That code is not a subclass, so it cannot reach the constant today. I will move kFamily into a public section of each fixture and start a new protected section right after it, so that tool(), showFirstChannel() and the rest stay protected.

I could add a public accessor instead, but a plain constexpr member is already usable at compile time, and making it public is the smallest change. Both fixtures have to change the same way, since generic code reads T::kFamily from either one. The code that uses it lives elsewhere and still needs a look. A test should check that the generated names carry the right family for each fixture.